The CVeST header and the plugin code that calls CVeST::Create are not laid out the way the project's formatter wants. The Create declaration wraps at a different point than the formatter would choose. The trailing member comments no longer line up in one column. The header and its callers should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of CVeST::Create breaks after the table argument, with master, programs and params placed on the next line. The formatter packs more onto the first line instead, so master moves up and only programs and params carry over. The trailing doc comments on effect, midiWriteIndex and midiReadIndex sit one column to the left of the one on paintContext. paintContext has the longest declaration in that block, so the formatter aligns all of them to its column. None of this affects behaviour: the signature, the default initialisers and the member order stay the same. I am not hand-picking a layout. I am simply taking what the formatter produces, so the next run leaves these lines untouched.

The caller in CreatePlugin needs the same treatment. Its Create call currently splits in the middle of the argument list. It should break after the assignment and keep all five arguments on one continuation line. No test is needed beyond the build still compiling and a formatter check reporting these files as clean. I should also run the formatter over the other files that include this header, since they probably drift in the same way.